App kinds are passed around as bare integers. That lets any number reach the folder and scheduler code, and it leaves the "1 means Applib, anything else means WeApplib" rule to each caller. Kinds should be a distinct type that the compiler checks. The page's number should be turned into a kind in one place, and launching should keep its current behaviour.

Today AppKind is a class holding int constants kApplib and kWeApplib plus static helpers. In the launcher, both LaunchApp and RunAppExecutable store AppKind::kApplib in a plain int and pass it to m_folders.appExecutable, and LaunchApp also passes it to appFolder. Because kinds are ints, nothing stops an unnormalised page value from reaching those calls. That is why AppLibrary::RequestApp has to call AppKind::normalised itself. I am turning the kind into an enum class with Applib and WeApplib. The page's number gets mapped to a kind once, through a free function, and the folder-name helpers become free functions too. Converting at the edge this way is better than keeping ints with normalising at every entry point.

Here the only change is the type of the local: it becomes a const AppKind set to AppKind::Applib. That only compiles once AppFolders takes AppKind in appExecutable, appFolder and kindFolder, which I still need to check. Other places need updating as well: DownloadWorker, the folder-switch journal, which writes the kind as an int and reads it back through the page-number mapping, and AppLibrary's task and scheduler lookups. A test should confirm that page kind 1 maps to Applib and any other value maps to WeApplib. It should also check that a journal record's kind survives a write and read.